When an account has a long chat history, opening the chat page builds the whole history list in one go. That can stall the first frames and leave the window blank for a moment, for example right after sign-in. The history should appear without blocking the window. Once it settles it must still be complete and in list order, with the current chat highlighted and "Fast Generate" placed below the last card. Later additions and deletions must keep it in sync, just as with a short history.

The history section on the chat page probably creates one card per config synchronously, so the cost grows with the length of the history and lands on a single frame. My plan is to load the history section through a Loader named historyLoader with asynchronous set, and to have it build its cards in slices between frames. I prefer this to shortening or paging the list, because users expect the whole history. The risks of building in slices are partial states. The cards could come out of order. The highlight could be set before the current chat's card exists. The section's height might not grow with its cards, so "Fast Generate" would overlap them. Any of these would be worse than the stall, so the section's size has to follow its children and the highlight has to be applied again once the cards exist.

For the test I add longHistory. It inserts 40 configs on top of the existing ones, checks that the total is 44, and checks that the loader is asynchronous. It then selects the window at index 20 and waits until cardKeys equals listKeys and only that card is highlighted. It also checks that fastGenerateTitle sits at or below the bottom of the last card. Finally it deletes one config and confirms that the cards track the list down to 43. Separately, the sign-in test should check on every event-loop turn that either the login page or the window frame is shown. That pins down the "no blank frame" promise while the page loads lazily.